The Chongqing pile (DBJ 50-200-2014) socket resistance form cannot serve as the base of a soil friction calculator. Such a calculator needs Ra to include the soil side resistance Qsk. It also needs the downdrag load Qgn and the vertical load limits [Nk] and [N], with their own result fields. These extra results have to empty whenever Ra or Rc would empty, including when the strength basis changes. Both sheets have to carry the soil terms: extra table columns and headings, extra text lines, and a replacement for the fixed "4.4 … Qsk(不考虑)" line. The plain socket calculator's output must stay unchanged.

Today every input change handler calls resetOutputs with some mix of edt_kesair, edt_ra and edt_rc. applyTipBasis and applyRockBasis clear edt_kesair and edt_ra directly. A subclass that shows Qgn, [Nk] and [N] has no way to have those cleared alongside Ra or Rc. So I'll add raDependents and rcDependents lists. I'll also add a resetResults wrapper: it calls resetOutputs, then empties the dependents of whichever of edt_ra or edt_rc it was given. The handlers switch to resetResults, and the two basis functions use a clearRaResults helper. Lists filled by the subclass are simpler than one virtual per handler. They also keep the base unaware of the soil fields. The dd and tyzd handlers also call a new sectionChanged hook first, because the side and downdrag pages probably depend on the section size. For returning from the optimisation page I add backFromOptimisation, plus a virtual resultFields that the subclass can extend so the rows it takes back empty every result.

For the sheets, SheetConfig gains a moreWidth and a pair of heading strings. They are appended to the two table heading lines, and the table width grows by moreWidth. With the defaults, the width stays 220 and the headings stay as they are. sheetLines asks a virtual sheetAdditions(pile) for a struct of optional pieces: table cells after Rc, lines after "2.3", lines before the (5.4.5) line, an optional replacement for the "4.4" line, lines after the Rc line, and a summary table. I use std::optional for sideResistance so that "no replacement" differs from "replace with nothing". When extra cells follow, the Rc cell's narrow gap changes from 2 to 3.

A test should pin down three things. First, the base calculator's table and text sheets stay byte-identical with no additions. Second, changing frk clears the Ra dependents but not the Rc dependents, and changing the concrete grade does the reverse. Third, switching the strength basis empties the Ra dependents.